The "Copy URL" item in the web view's action sheet builds the clipboard contents with its own code, and the link action sheet holds a second copy of that same code. The post view now needs to copy addresses too, for sharing a post or thread. Copying an address should behave the same everywhere: the address and its fully encoded text both go on the clipboard, defined in one place.

Right now ZVWebViewController::actionButtonClicked adds a COPY_URL action whose lambda creates a QMimeData, sets the URL list and the fully encoded text, and hands it to QGuiApplication::clipboard(). KVRSharedMethods::actionSheetForLinkWithURLOpenAction does exactly the same inline. The new post share menu would be a third copy. I'm moving that body into a static KVRSharedMethods::copyURLToPasteboard(const QUrl&), declared in the shared header next to the link sheet, and having both sheets call it. I could have had the web view reuse the whole link action sheet, but its sheet has its own title and browser activities, so sharing only the copy step fits better.

The web view file then stops using QClipboard, QGuiApplication and QMimeData, so those includes can go. The shared-methods file keeps them because the helper lives there. This code probably includes the KVRSharedMethods header already, but I should check. A test would put a URL on the clipboard and confirm that both urls() and text() match the encoded form.